Closing a dialog that contains pages hosted in its own window can crash or misbehave. Those pages outlive the window they live in, and their controls get detached after their host is already gone. Destroying a dialog should also tear down pages embedded in its window. Teardown should never touch controls of a host that no longer exists.

Right now `takeOff` checks whether `host_` is still in `Application::Forms()`, but it calls `detach()` on every `DialogControl` in `items_` before acting on that check. Only hiding and disabling `parts_` depends on the host being alive. So when the host form is already gone, the items still get detached from controls that went with it. I'm moving the detach loop inside the `hostAlive` branch. A dead host has already taken those controls down, so there is nothing left to detach.

In `destroy`, each page in `pages_` only has its `parent_` cleared, so a page whose `host_` is this dialog's own `window_` stays around pointing at a destroyed window. I'm making `destroy` also destroy such pages. Pages hosted in some other form keep just the unparenting, because their host survives. Clearing `parent_` before the recursive call should stop the child from editing `pages_` while I'm looping over it. I still need to check what else the child's `destroy` does. A test should destroy a dialog with an embedded page and one externally hosted page. It should check that the embedded page is destroyed without touching dead controls and that the external page survives unparented.